When the manager runs as a systemd service, its stderr goes to the journal, yet every line still starts with a wall-clock stamp and "vorn-manager:". The journal already records both, so each entry repeats them. Every line also lands at the same priority, so a failed bind or a refused connection looks no different from routine chatter, and priority filters are of no use. Lines sent to the journal should carry a syslog-style priority instead of the stamp and name. Each message should get a fitting level. Output to a terminal or a plain file should keep its readable stamped form.

Today the free function logLine formats every line itself. It takes CLOCK_REALTIME, renders it as local time with milliseconds, adds the fixed "vorn-manager:" tag, and fprintf's the result to stderr. ManagerServer::log goes through the LogThrottle m_log, and that throttle was also built around logLine, so both paths produce the same stamped output. Neither path knows how serious a message is. The startup failures in prepareSocketPath, listen and setUpEventSources, the per-connection refusals, and the "serving" banner all look alike.

The formatting decision belongs in one place, shared by the manager's other parts, so I am moving it into a separate log writer. Its writeLogLine(level, line) decides whether stderr is the journal. It checks JOURNAL_STREAM, which systemd sets to the device and inode of the stream it hands us, against an fstat of the descriptor. Only then does it emit a priority prefix instead of the stamp and name. Comparing against the actual stderr, and not just checking that the variable exists, matters. A child spawned from a journaled shell, or a manager whose stderr was redirected, inherits JOURNAL_STREAM without writing to the journal, and its output should stay human-readable. logLine then shrinks to a thin forwarder. The throttle is constructed directly with writeLogLine, so LogThrottle::write must take a level and pass it through. That class and its callback type still need a look and an update.

I am adding a LogLevel parameter to logLine and to ManagerServer::log, defaulting to Info in the header, so untouched call sites such as the registry's logging lambda keep compiling at a sensible level. Then I give each existing message a deliberate level. Everything that makes startup fail or ends run() with 1 is Error: a bad socket path, a non-socket in the way, another manager already listening, and failures of socket, bind, chown, listen, the event sources, epoll_ctl and epoll_wait. Conditions the manager survives are Warning: an unpluggable device, a missing shared-memory snapshot, running out of descriptors, unexpected accept errors, refused peers, and connections closed with a reason. The "serving" and "stopping on" lines are Notice, because they mark lifecycle events an operator wants to see even when Info is filtered out.

Edge cases: the signal path flushes the throttle before logging the stop notice, and that order stays, so any held-back summaries appear first. An empty or malformed JOURNAL_STREAM, one with only a device number, trailing junk, or the wrong device must all count as not the journal. A missing variable must too. Parsing has to be exact rather than prefix-based, because an inode that merely starts with ours is a different stream.

Other pieces move with this. The main program includes the new header. The documentation comment on logLine should say that it writes via the log writer and is not throttled. The service tests need a way to point the spawned manager's stderr at a file so that its output can be inspected.

Tests should pin down two things. First, the stream check itself, on a temporary file: the exact "dev:ino" matches, while a longer inode, another device, a trailing character, a bare device, an empty string and a null value all do not. Second, end to end, the manager started with JOURNAL_STREAM naming its own stderr file writes priority-prefixed lines without the stamp and name. With JOURNAL_STREAM naming a neighbouring inode, it keeps the stamped format.